Listing accounts or groups reads every matching entry from the directory, even when only one page of the list is shown. On large directories this is slow. When the server can sort and cut out pages itself, each page should be fetched that way. Otherwise the program should keep reading every entry, as it does now.

Today this file defines kAccountAttributes and VisitAccountEntry, and the header declares them extern. VisitAccountEntry parses uidNumber and gidNumber with ParseId and silently skips entries with no name or ids. ReadEntry sits in an anonymous namespace in the paging file. The group parsing (cn, gidNumber, memberUid) is an inline lambda in ForEachGroup. A new reader of server-sorted pages needs all of these pieces, so they have to be shared rather than private to one file.

I'll move VisitAccountEntry next to ReadEntry and IdOf, and make it return whether it visited the entry so the page reader can tell skips apart. I'll also make the attribute list an inline header constant, with a matching group list, and pull the group parsing out into GroupOf. ForEachAccountOf can keep calling VisitAccountEntry and ignore the result. Two things still need a look: whether IdOf accepts exactly what ParseId did, and whether ParseId is still used here at all. Tests should pin down three things: entries lacking uid, uidNumber or gidNumber are still skipped; groups without cn or gid are dropped; and members carry over intact.